The main window and the widgets it creates reach their message boxes through a process-wide prompts instance that main() installs at start-up. The top-level event handler bypasses it and calls QMessageBox directly, and the login dialog has its own copy of the error-reporting code. So a test cannot swap in a fake prompter per window, and error reporting differs depending on where the error surfaces. The window, its tabs and its helpers should all use one prompts object that the application hands over explicitly, with one caption and one way to report errors.

Today MainWindow takes only a settings path and an optional parent widget. Its message boxes go through displayMessage, which takes an int of MessageFlags, converts it to an icon and calls UserPrompts::instance(). It stays silent in unattended auto mode. The caption comes from MainWindowText. The window also has a private runInteractive that just forwards to the free ::runInteractive, which relies on the same global. main() creates a MessageBoxPrompts on the stack and installs it, while VorlentApplication::notify catches exceptions and shows QMessageBox::critical itself. LoginDialog has its own reportingErrors wrapper with a hard-coded "Vorlent" caption. The root problem is that the prompter is ambient global state, so several parallel paths grew around it.

I want the application to own a MessageBoxPrompts and expose it, and MainWindow to take a UserPrompts reference in its constructor and keep it as a member. The window then passes that reference to VehicleSearchTab, SettingsTab, WindowSending and WindowRevocation. notify() reports through the same object via the free runInteractive that takes prompts, and so does LoginDialog, which lets its reportingErrors go. Another option is to keep the global and just route notify through it. That would leave tests fighting over one install slot and keep every dependency hidden, so I prefer passing the reference.

displayMessage should take a UserPrompts::Icon instead of int flags, which removes the MessageFlags include. The settings tab's callback and the DisplayMessage lambda in the hosts file change to match. The caption moves to UserPrompts::caption, used for the window title and the tray balloon. displayMessage's body probably moves to a separate file and consults AutoModeRules. I need to check that the unattended suppression and the empty-message check survive that move. The header still declares the member runInteractive, so I need to decide whether to drop it or define it against m_prompts. SessionLogin::logIn now takes a prompts pointer rather than a Report enum, and its other callers need a look.

Tests should build a MainWindow with a fake UserPrompts and check three things. The icon passed to displayMessage reaches the fake. Nothing is shown in unattended mode. An exception thrown inside an event handler becomes one error prompt, not a crash.